When Save puts bank names and other free texts into the form the file gives them back, the status bar only says that some number of "cells" were changed to values the receiver takes. The user cannot tell what happened to their text. The note should say which texts changed and why: a letter the code page lacks became "?", a "," became ";", or line breaks were left out.

Today keep_as_written returns true when a text differs from its read-back form, and keep_texts_as_written sums those into a single int. mnu_save_Click adds that int to the count from valideer and prints one generic "cells were changed" message. All the information about why a text changed is lost at the moment it is reduced to a bool.

I want keep_as_written to classify the change in the same place it detects it. That happens after the early returns, so a text whose read-back form is identical counts for nothing. It checks three things: whether any character has no ANSI code (ansi_code below zero), whether the text holds a comma, and whether it holds CR or LF. Each kind gets its own counter in a TextChanges struct, and a text holding two kinds counts under each. keep_texts_as_written returns that struct instead of an int. The caller then uses any() to decide whether to call apply_bnames, and passes the struct to a save-note helper that builds the message instead of folding it into the repaired count.

Tests should check that a text with both a comma and an unmapped letter counts once under each of those counters. They should also check that an unchanged text counts nothing.